When a release carries several patches for one installed file, one made from each older version, the updater keeps only the last one read. A client on an older version then downloads the whole file instead of its matching patch. Separately, a directory the ini deletes only when empty is not emptied first of the files the ini lists in it. The updater should pick the patch made from the installed version, and should delete files before the directories holding them.

Today the reader files patches in a hash keyed by installed path, and a later line for the same path overwrites an earlier one. compareFile looks up that single patch and uses it only if its base hash matches the installed file's SHA-512. Otherwise it falls back to the file line's download. So only one older version can ever be patched. Now that a release carries one patch per older version, the hash should map each path to a list kept in the reader's order. compareFile should take the first candidate whose base hash equals the installed hash, and with no match use the full download as before. The header comment and the signature change with it.

Deletions come out in ini order. So a value-1 directory can be attempted before the files listed under it, and it would not be empty. A path sorts before every path below it, so a stable sort by path in descending order puts files before their directory. The test should pin that order and pin patch selection by hash.